If the interface language is switched while a group's popup is open, the popup keeps part of its text in the old language. The footer and the empty-state views ("no results" or an empty group) stay as they were until the popup is closed and opened again. The open popup should follow the language change at once, so it never shows two languages together.

Right now PopupContentView builds its footer and its empty-state view once, and nothing rebuilds them afterwards. Their texts are read when they are built, so a later change of language never reaches them. The header and the search bar are getting their own handling: the header re-sets its accessible names, and the search bar only needs a repaint because it reads its placeholder while drawing. For the content view I'll connect LanguageManager::bundleChanged to a new slot. Re-setting label texts is not enough here, because the footer and the empty views are laid out around their texts. So the slot builds a fresh PopupFooter and puts it in place of the old one in m_footerArea's layout. It deletes the layout item that replaceWidget returns and the old widget, then shows the new footer.

For the empty state, I first note whether it was visible and which Kind it was, then delete it. It is rebuilt through showEmptyState only if it was showing, with NoResults mapped to the boolean. If it was hidden, the next showEmptyState call builds it fresh. I still need to check that showEmptyState creates m_emptyState when it is null. A test should switch the language with a popup open, once showing the empty-group state and once with a search that finds nothing. It should check that the footer and the empty view now show the new language's strings and that the Kind is unchanged.